The source has drifted into a mix of formatting styles. Many `if` statements and loops put the condition and the body on one line. Short functions sit on a single line. Some lines run well past the width used elsewhere, and `public:`/`private:` labels are flush with the class. This makes the code harder to read, harder to step through in a debugger, and noisy in review whenever someone touches a line. I want one consistent layout across the store, keyword-search, SQL-function, CLI and test code, with no change in behaviour. `TKeywordPattern` also keeps a stored ignore-case flag that nothing reads, which draws compiler warnings, and it should go.

Right now the keyword-matching code is written densely. `lowerAscii` and `upperAscii` are one-liners. `IsCharBoundaryAt`, `MatchesAt` and `Find` use `if (...) return ...;` on a single line throughout, and the walk back over lead bytes in `Find` is a `while` with `--i` tacked on the end. The other files I'm touching follow the same pattern: `HasArticleSchema`, `ReadArticle`, `bytesOf`, `RegisterStoreSqlFunctions`, the JSON-lines import loop and a couple of tests. None of this is a bug. It does mean a breakpoint can't sit on just the early return, and any edit to a condition rewrites the body in the diff as well.

The fix is purely mechanical. Every controlled statement goes on its own line, indented under its condition. The one-line free functions (`lowerAscii`, `upperAscii`, `s`, `PrepareStoreConnection`) get a normal body. Over-long expressions are wrapped, such as the `Prepare` call building the `sqlite_master` query, the `sqlite3_set_auxdata` call with its deleter lambda, and the test's `EXPECT_EQ` with its streamed message. Access specifiers get a two-space indent. I'm keeping braces off single-statement bodies, because adding them would widen the change for no gain. I'm also not touching tiny inline accessors like `keyword()` in the header. The target is a consistent layout, not a rewrite, so every token stays the same and only whitespace and line breaks move.

The one non-whitespace change is in `TKeywordPattern`. The class has a private `bool ignoreCase_` that the constructor's initializer list sets, but the matching code never reads it. `MatchesAt` and `Find` rely only on `folded_` and `foldByte_`, which already hold the per-byte folding decision. Because the field is private, nothing outside the class can depend on it. I'm dropping it from the class and from the initializer list, and splitting the remaining initializers one per line.

The constructor still takes `ignoreCase` as a parameter, and the public signature with its `= true` default stays the same. Callers such as the SQL `match` function pass `kIgnoreCase` and are unaffected. I still need to check the constructor body that fills `foldByte_`. If it refers to `ignoreCase_` rather than the parameter, it has to switch to the parameter, or it won't compile. Member order also matters a little: `endsWithLoneLead_` keeps its in-class default, and with `ignoreCase_` gone the initializer list still runs in declaration order, so no reorder warning appears.

The edge cases are about not changing logic by accident while reflowing. The conditions have to stay exactly as they are: `text.size() - at < n` in `MatchesAt`, `fromOffset > text.size() - n` and the `n == 0` case in `Find`, `byteOffset <= text.size()` in `IsCharBoundaryAt`, and the `(at - i) % 2 == 0` boundary test. The same goes for `columns.size() < 8` and the column-type checks in `HasArticleSchema`. When a one-line `if` turns into two lines, it's easy to let a following statement slip under the condition. I'll reread each loop body, especially the `for` over `columns[i]` and the `while (info.Step())` loop, to make sure the nesting is unchanged.

No new tests are needed, since behaviour shouldn't change. The existing keyword-pattern tests must still pass as they are: the case-insensitive table, the boundary cases, and the randomized comparison of `IsCharBoundaryAt` against `cp932::isBoundary`. So must the schema-check and import tests. A clean build with warnings enabled should confirm that the unused-field warning is gone and that nothing else reads `ignoreCase_`.